The list window's shared behaviour currently lives only in the standard grid window. This includes:

- refilling the grid from a query;
- re-running the query while keeping the current cell;
- writing an edited value back to the word's Main row;
- sizing the grid and window to their contents;
- creating and colouring the heading buttons.

Any other list window would have to copy this code and let it drift. Every list window should refresh, save a field, and size itself the same way. The standard grid window's visible behaviour must stay as it is: a list left without rows still closes, and errors are still reported.

Today GridStd owns the whole job. Its SetRecordset clears the grid so no bands or search-hit formatting survive, binds the recordset, and restores the busy flag. Its private columnLeft adds the widths of visible columns plus one pixel per grid line to the frame width. A file-local Paint colours buttons through a style sheet, because some styles ignore the palette. The header also declares EditHelp and a private requery there. RefreshGrid and GetPos, which the ListWindowLink interface requires, are implemented in GridStd too. The constants kMinWindowWidth (5540) and kGridAllowance (460) sit in that file as well.

None of this depends on what GridStd shows, apart from two things: the caption built from a row count, and the layout step, which is GridLangDep with lblSortValue. I will move the general parts into ListWindow and make those two points pure virtual hooks, CountCaption and LayOut. GridStd then keeps one-line overrides. Its RefreshGrid becomes EditHelp(SavedRow, SavedCol), and its GetPos forwards to the new field writer. SetRecordset delegates to BindRows, and its button creation goes through NewHeadingButton. I prefer this to free helper functions because the routines need the base's state: Grid, Data1, the busy flag, tbQ, lblFilter, SaveBusy and the wanted size. Copying the code into each window is the problem I am trying to remove.

EditHelp runs RowsPassing on the trimmed query. If that returns nothing, the window closes and nothing else happens. Otherwise it takes the record count before the rows are moved into BindRows, then sets the caption and lays out again. It then repairs the requested cell:

- A row outside 1 to Rows()-1 becomes 1.
- A column out of range, or a hidden one with width 0, falls back to the grid's current column.

After that it sets the column, the row and the top row, restores the busy flag, focuses the grid and refreshes the cell info. Any std::exception goes to ShowErrorBox.

WriteMainField notes the current row and column before any requery can move them. It opens Main as a dynaset and finds the ID with FindLast. It edits only when there is a match, FieldPos is within the field count, and the stored text differs from the new value. Then it closes the recordset. SaveBusy must be cleared on both the error path and the normal path. After a successful write it calls EditHelp on the saved cell; after an error it only reports.

FitGridAndWindow folds in the sizing rule:

- It counts row heights only until rows plus the 460-twip allowance plus the button height reach the room.
- If the rows don't fit, the grid takes the room below the buttons, but at least 600 twips, and gains the scrollbar extent in width.
- Width is twice the frame plus each visible column and its grid line.
- The window is the largest of 5540 twips, the grid width plus 500 twips, and Rightmost plus one.

ColumnLeft keeps the old columnLeft arithmetic exactly. I still need to check whether GridStd's ResizeGrid should be switched onto FitGridAndWindow, or whether it stays separate for now. The old Paint callers must move to PaintButton.

Tests should pin down several things:

- Saving a field through a list window changes the Main row.
- The grid is re-queried with the same cell current afterwards.
- An unchanged value causes no edit.
- An empty result closes the window.
- An out-of-range row or a hidden column falls back as described.

A small fixture helper that reads the Lat values for an ID from a given table, in order, will make it easy to check the index rows around a write.